When an incremental image is set on an interactive drawing view, the bitmap is prepared from it immediately, even when a reset bakes the image straight away or the view's size is about to change. The image should be laid into the bitmap once, just before the view is drawn.

Today setIncrementalImage clears prepared_ and preparedFrom_, then calls prepareBitmap at once if interactive_ is set. prepareBitmap redraws the whole bitmap through bitmap_.beginDrawing whenever the image covers the bitmap exactly and its scale differs from mainScreenScale(). That work is wasted when a reset bakes the image right after it is set. It also relies on bounds() at the moment the image is set, not when the view is drawn. So I want setIncrementalImage to call setNeedsLayout instead, and a layoutSubviews override to call prepareBitmap after UIView::layoutSubviews. The header also needs the override declaration.

Layout can run many times, and not only because a new image arrived. So prepareBitmap needs its own guards. It should return when the view is not interactive. It should also return when shownImage() is no longer incrementalImage_, which means the image has already been laid in or baked. I could track this with a pending flag instead, but checking the shown image also covers a reset that bakes the image before layout runs, without any extra state.

Tests should pin down four things. Setting an image on an interactive view leaves the bitmap untouched until layout. Layout prepares the bitmap exactly once, and a second layout pass does nothing. Baking the image before layout skips the preparation. A non-interactive view never prepares the bitmap.